Upgrading a meter's firmware from the upgrade dialog changes what the next upgrade does. When the sent file carries the 0x9000 segment record, the "delete channel plans" box gets ticked by itself, so a second upgrade from the same dialog, for example after a double-click on a version, erases the meter's channel plans without the user having asked. Pressing Enter in the dialog can also start an upgrade. The box should only ever reflect the user's own choice, and Enter should never start an erasing upgrade, wherever the focus is.

Today, when the firmware stream meets the 0x9000 segment record, the job context's tickDeleteChannelsPlan is called. TTransmit overrides it to tick its m_deleteChannelsBox as well as the context flag. The current dialog test even asserts this: after the first upgrade DelChannels is checked, and the double-click run sends one *FE0. The user asked to keep the plans, and one upgrade later they are gone. That side effect is the bug. It is not a feature to preserve.

The fix is to stop ticking. I drop TTransmit::tickDeleteChannelsPlan, and probably the context-level tick and its caller in the stream as well, so that deleteChannelsPlan() only ever returns what the box or the caller set. The other route the code suggests is to untick the box after each run. That would still let the stream change the flag in the middle of a job and make the decision depend on file contents. Leaving the choice untouched is simpler. The job test for the firmware stream then expects deleteChannelsPlan() to equal c.ticked, and no longer c.ticked or whether the segment was sent.

Not ticking has a cost. With plans kept, the file must still write program sectors, which are erased in either mode. So Firmware::checkFile gains a deleteChannels argument. With plans kept, it rejects with -153 a file whose program data does not come after the 0x9000 record: data only in segment 0, data only before that record, or plan-only data reached by the 0x8000 segment or the 0x0008 linear address. The upgrade view needs a deleteChannelsPlan() accessor so runUpgrade can pass the box to that check. The recording view in the upgrade tests will carry a deleteChannels field for it.

In the dialog test I keep the first upgrade as it is, but now expect DelChannels unchecked. I record planCount() and require it to be above zero. The double-click run must send no *FE0 and leave planCount unchanged, with the box still clear. Then the user ticks the box and clicks Enviar. That run sends exactly one *FE0 and leaves planCount at zero, and the box stays ticked, because the user's choice is respected in both directions.

Enter is the other way an erase can start by accident. Enviar must not be the default button. A separate test shows the dialog and checks that Enviar->isDefault() is false. It then gives focus in turn to LlistatVersions, Enviar and DelChannels, and sends press and release of both Key_Return and Key_Enter. Afterwards the meter must have received no commands, no message may have been shown, and Note must still read "Status : Ready". This needs QKeyEvent. It also probably means the list widget must not treat Enter as activation leading to LlistatVersionsDblClick, and that Enviar's autoDefault must be off. Both still need a look in the dialog code.